The "missing child files" test for the fonts window sets the current child to a made-up name, "Niemand", and opens the window directly. That is not how a child's data really goes missing. Children are picked on the menu and then their folder vanishes, for example when another workstation deletes that child. The test should rebuild that sequence, so the standard-layout fallback is checked under realistic conditions.

Right now ohneKinderdateien only assigns AktuellesKind a name that never existed and calls oeffnen(). The menu is never involved, so the test checks a state a user can't reach. I want a real child first: neuesKind(), then Uebungstest::anmelden with AktuelleKlasse and AktuellesKind to select it on the menu. After that I delete its folder under klassen\1a via Pfad::aufloesen and removeRecursively(), and only then open the window with Uebungstest::öffnen<fonts>. I'm not reusing oeffnen() because it may redo the selection or set up data. The Blitzlesen geloeschtesKind test is getting the same ordering.

anmelden clicks through the menu, and that can leave click sounds in Klang's log. It restores the previous log itself, so the fonts test shouldn't see them. The test should still check that there is no message, that capitals are off, that zielLaut() is at least 1, that the picture is loaded, and that the deleted folder is not recreated. The final existence check should use the same ordner path.